When the Operating Point window shows a push-pull pair, the printed page or PDF should carry that pair's summary. It should also carry the pair's two small plots, power against drive and THD against power, placed under the summary. Today the printout has only the picture, the settings and, for a single-ended stage, its text.

PrintedPlotNow builds the PrintedPlot from the framed picture, the settings texts and, through printSummary_, an optional summary string. The page layout is getting a row of small figures under the summary, sized to fit what is left of the page. The document is also getting ShownPushPull next to ShownStage. So here I only need to hand the page some drawing callbacks. When there is a summary and the document shows a pair, I push two callbacks into plot.Figures. Each takes a width and a height and returns the DrawOps from PowerAgainstDrivePlot or ThdAgainstPowerPlot. That way the page decides the size and the core plotting code draws at that size. I capture the analysis by value, not by reference. The page may be laid out and painted after the document has moved on.

I tie the figures to plot.Summary being present. The layout skips the figures without a summary anyway. This also keeps a hidden Operating Point window from adding plots to the page. A single-ended stage gets no figures. When the summary is cut short, or the room left is under the least figure height, the layout places no figures. A test should check the two callbacks are present only with a pair and a summary. It should also check that each callback draws at the size it is given.